The benchmark's comparisons of the agent against its yardsticks (the ping-pong server, tar) are noisy. The processes run at whatever priority and on whatever CPUs they happen to get, so scheduling differences skew the numbers. Users should be able to confine every benchmark process to chosen CPUs with `--cpus LIST`. The client, tar and ping-pong server should run at the agent session's priority, and each row should report the priorities it ran at.

This utility file already reads process state from /proc (children_of, cpu_times) but has nothing for scheduling. I need three helpers. nice_of(pid) wraps getpriority. Because -1 is a valid nice value, I clear errno first and call die only when the result is -1 and errno is set. set_own_nice(nice) calls setpriority on this process and then reads the value back, so a clamped or refused change reports false. Lowering the nice value needs privilege, so the caller has to handle false. pin_to_cpus(list) parses a comma-separated list into a cpu_set_t with strtol. It rejects empty items, trailing junk, negative numbers and numbers at or above CPU_SETSIZE, and it fails on an empty set before it calls sched_setaffinity on itself.

Affinity and nice are inherited across fork and exec. That is why main has to pin before it starts the agent. The ping-pong child sets its own start priority. These declarations also go in the header. A test should check that "0,1" and "1," parse, that "", "a" and "-1" are refused, and that nice_of(0) matches after set_own_nice raises the value.